The metric printer, the heap-in-use counter and the discard-everything log sink are defined only in the header that also carries the device-link simulation. A benchmark that never touches the device link still has to pull in that whole stack to report metrics. These basics should be reachable on their own, and the existing benchmarks should keep reporting as they do now.

Today this header bundles two kinds of things in kesta::bench. One is general benchmark plumbing: NullLog, a SysLogSink that drops every AddSysEvent; heapInUse, which sums mallinfo2's uordblks and hblkhd so mmapped chunks count; and metric, which prints "metric <name> <value>" and flushes stdout. The other is what only link benchmarks need: StallMeter and the simulated hub with eight door controllers, which pull in comexchange, discovery, simharness and the rest. I move the three basics into a separate benchutil.h under the same namespace and include it here. That way every existing includer still finds them through this header. I also drop syslog.h and malloc.h from this header, since they now belong to benchutil.h.

I am not splitting the simulation headers out instead, because the reusable part is the small part. One benchmark uses these helpers through bench:: inside an unnamed namespace, so it gets using-declarations for heapInUse, metric and NullLog. StallMeter still uses printf, so cstdio stays here. What has to hold afterwards: the definitions stay inline so linking remains clean, and the output format does not change, since tools probably parse those metric lines.